Dropping files onto a row of the browser's list or tree only works when the browser is asked about the drop before the drag starts. If a drag simply arrives over a folder row, the view never consults the model for that row, so the drop is lost. Such drops should move or copy the files into that folder, as the browser rules already decide.

Right now the test only passes because it calls browser->canInsertData with the list view before running the drag. That call is what installs the browser's handler. A plain drag over a ListView or TreeView falls through to View::handleEvent and never reaches the item model. I want these views to route drags to their model first, so that when a drag enters, the model is asked about the item under the pointer. BrowserModelBase then takes the drag session as the data and hands the node to the browser's existing canInsertData/insertData. Putting the routing in the views, not the browser, means any item model gets drops. A catch is that the handler is installed during kDragEnter, after DragOperation::run has already picked the handler it sends the enter to. So run has to notice a handler it hasn't entered yet and send it a kDragEnter before the over or drop step.

For the test, I'm keeping the first drop (keys 0, result 4) on the old path, where the browser is asked up front. The second drop (keys 0x20, result 2) skips that call. It checks that the view alone gets the file into "Inner" with the copy/move result we expect.